The independence check for multi-problem decks in the fuzz harness reruns every problem of the deck on its own. For a deck of thousands of problems, this takes far longer than the fuzzer can spend on one input. The check should stay affordable on large decks. It should still cover the problems most likely to show a dependence between problems, at the deck's ends and at the reader's chunk boundaries.

Right now CheckIndependence loops over every piece. For each one it runs the primer through RunInMemory, then runs that piece alone as "problem.dat" and compares the result with its part of the whole report. On a deck of thousands of problems that is thousands of full runs per input. I want to keep the problems where an interaction is plausible and skip the rest. Those are the first and last few problems of the deck, and the problems whose bytes cross a read-chunk boundary of the line reader, which I understand reads 256 KiB at a time. A problem like that alone begins a chunk. I'm not sampling at random because that would make the coverage arbitrary. A fixed cap would drop the tail, so I'm not using one either.

I add a predicate that keeps 8 problems at each end. It finds each piece's offset from the front of the deck through its data pointer, which assumes the pieces are views into one contiguous deck. It flags a piece whose first and last bytes fall in different chunks, or that ends exactly on a chunk boundary. Short decks run every piece because the end window covers them all. The header comment needs updating too.